Many view and view-controller classes each write their own private self() helper that casts shared_from_this() to the class's own shared pointer. The copies are identical boilerplate, easy to get wrong and tedious to add. We want one shared way to get a typed strong reference to yourself, used consistently.

Today AnswerSuccessViewController declares a private self() in its header, and its source defines it as a static_pointer_cast of shared_from_this() to AnswerSuccessViewController. InviteFriendViewController, EssencePicturePreviewViewController, FDAlertView, IntimacyHeaderView and others carry the same helper, some inline and some out of line. Each is one cast, but it is repeated in every class, so I'm moving it into a small CRTP mixin, SharedSelf<T>, in platform/ui. Each class inherits it alongside its existing base and drops its own self() declaration and definition, so call sites keep calling self() unchanged. A free helper function would also work, but the callers would need rewriting, and the mixin keeps the spelling identical.

The mixin has to build on the enable_shared_from_this that the bases already provide. It must not add a second one, which would be ambiguous and would stay unset. It also has to stay callable from the derived class where self() used to be private, including from QuestionViewController, whose base QuestionFormViewController is also a view controller. The classes are still built through create(), so shared_from_this() should be valid. A test should check that self() returns the same object as the owning shared_ptr and raises the use count, and that existing lambdas capturing self() still keep the controller alive.